Member variables across the code follow two naming styles. The capture service (the streaming capture class), the fake live camera used in tests, and the Qt abort watcher all use a trailing underscore, such as driver_, mutex_ or key_. Other parts of the project use an "m" prefix. This inconsistency makes the code harder to read and review. Bring these classes into line with the m-prefix convention everywhere. Public interfaces and runtime behaviour must stay exactly the same. This is a pure naming cleanup.

The streaming capture header declares its private state with trailing underscores. That state covers the injected driver_, frameBytes_, settings_, writer_ and the two sinks. It also covers the threading state: thread_, mutex_, wake_, stopRequested_ and pending_. Last are the start time and the atomics started_, finished_, endReason_, processed_, dropped_ and finalElapsedMs_. The inline getters running(), endReason(), framesProcessed() and framesDropped() read those atomics directly. I rename every member to the m form: mDriver, mMutex, mFinished and so on. Types, initialisers and declaration order stay as they are, so construction order and the default values are unchanged. The public method names stay the same, so callers are unaffected.

Renaming only the header would break the build. The matching source file has to rename every use at the same time. That includes the constructor's initialiser list and its clamping of microSecPerFrame and maxPendingFrames, plus start, requestStop, stop, frameReleased, elapsedMs, waitUntil, finish and run. The same convention applies to the test's LiveCamera wrapper and to AbortWatcher, so I convert those in the same pass. In the fake, the open_ member becomes mOpen, and LiveCamera's openHandles() reads it. Probably any other code touching that field needs a look too. I also want to avoid renaming anything public or any lambda captures by accident.

There is no new behaviour to test. The existing streaming capture tests, including the ones driven by LiveCamera, should compile and pass unchanged. I search for leftover trailing-underscore members in these files to confirm the rename is complete.